The simulated data logger answers every request the instant the reply is built, and it writes the whole reply as fast as the pty accepts it. A real logger on a serial line is slower. Its bytes arrive at the baud rate's pace, and sometimes a reply comes late. Because of this, the host's reply timeouts and its read-until-length logic are never exercised against realistic timing. I want the simulator to be able to pace its replies at a chosen baud rate. I also want a fault that delays a reply by a given number of milliseconds. Both should be usable from the command line, as the help text describes.

Today LoggerDevice::handle queues the reply through send() with a delay of 0. When a Split fault is active, the first piece goes with 0 and the second piece waits m_options.splitMs. sendNext drains m_outbox and uses a QTimer::singleShot for each piece's delay. Nothing models time on the wire, so every piece reaches the host in a single burst. Nothing holds a whole reply back either, and the fault kinds cannot express that.

I'm adding a Late kind to the fault table in LoggerFault::parse so that "late=<n>" parses like the other valued kinds. In handle I look it up and use its value as the delay of the first piece, or of the only piece, in place of 0. The outbox sends in order, so anything queued after the reply is held back too. For pacing I put the computation in send() rather than in each caller. With lineRate above 0, every piece gets extra delay equal to its bytes × 10 bits × 1000 divided by the rate, rounded up, so even a short piece waits a whole millisecond. I do the arithmetic in qint64 so large pieces cannot overflow. A lineRate of 0 keeps today's behaviour, and main clamps negatives to 0. Pacing adds to the split pause and to the late delay; it does not replace them. The delays become only a few milliseconds, so I switch the singleShot to Qt::PreciseTimer. For delays under two seconds the static singleShot already picks that timer, so this only states it outright.

The options struct, the enum, and main's option and help text need to change alongside. Tests should pin three things: lateMs delays the first byte; a split reply keeps its pause and also gets pacing; and a reply at a given rate takes at least the computed time.